The document code that edits chords still writes status bits by hand: the beam-group, voice and size toggles use shifted literals such as 0x20, 0x30, 0x40, 0x50, 0x60 and 0x70, bar-line changes test `status & 12`, and special events build their status by shifting the subtype and or-ing in the kind. The same meanings are spelled differently in the drawing and command-state code, so a slip in one place goes unnoticed. I want these edits to go through the chord's own named accessors and constants, with every command's effect on the stored words staying exactly as it is today.

Today the file's ToggleStyle helper takes a value already shifted into place and compares it with `status & nChord::kChordStyleBits`. Its callers pass 0x20, 0x30 and 0x40, and the two font-size commands do their own masking with 0x70, comparing against 0x60 or 0x50. Meanwhile ChordStyle() already exists and returns the field unshifted, and the command-state code reads the style by hand and compares it with 5, 6 and 4. So one field is handled in two scales, shifted here and unshifted there. That is the real hazard: a value copied from one side to the other is off by a factor of sixteen and still compiles.

The fix is to give nChord a SetChordStyle that masks and shifts the way SetChordMark already does, and to name the style values. kGroupBreakStyle (2) and kGroupTieStyle (3) already exist. I am adding kAlternateVoiceStyle (4), kLargerRunStyle (5) and kSmallerRunStyle (6), which the drawing code currently keeps as file-local kSizeMark constants. Once that is in place, ToggleStyle shrinks to the same one-line shape as ToggleMark, working in unshifted style numbers. I could have kept a raw-mask ToggleStyle and only named the shifted literals, but that would keep two scales alive, and the header is the place where the field's layout should live.

The two font-size commands get the same translation, literal for literal. For kToggleSmallerFontSize, 0x60 becomes kSmallerRunStyle and the 0x50 it writes becomes kLargerRunStyle. The bigger command gets the mirror image. Each command stores exactly the numbers it stores now. The pairing of the smaller command with the larger style reads oddly once it has names, so I will look at it on its own rather than fold a behaviour change into a rename. kToggleFlagBeamDirection's `^= 0x80` becomes kStemsTurned. The ForceGroupTie check on `rhythm & 7` becomes ValueCodeOf, which I expect gives the same low three bits; I should confirm that before relying on it.

For bar lines, InsertForcedBarline tests and keeps `status & 12`. That is kBarChangeBits, which BarChange will now read as `(status & kBarChangeBits) >> 2` in place of the old shift-and-mask. I am naming the three change values kMeterBarChange, kClefBarChange and kEventBarChange. IsMeterChange and IsMultiBarRest then read as comparisons against those names, not against 1 and 12. For special events, InsertSpecialEventAtCursor and InsertSpecialEvent both build `(subtype << 4) | kSpecialEvent`, so a constexpr SpecialEventStatus belongs next to SpecialSubtype. It takes a uint16_t; callers pass a uint8_t, which widens without loss. The tuplet selector gets the same kind of accessor, TupletSelectorOf.

The other places that read these fields should change in step. The command-state checks should use ChordStyle() and the new style names, and the bar-number check should ask SkipsNumber() rather than compare rhythm with 0x80. The size-mark drawing should compare against the nChord constants and drop its local ones. Some raw masks still remain in this file, such as the `~3` bar-line class mask and the `(status >> 4) & 0x0F` style read in InsertSpecialEvent. I am leaving those for now rather than widening the change.

Tests should pin down the new setters. Start with a chord that has both rest flags, turned stems and a mark; setting each style and then zero must leave every bit outside the style field at 0x3780. A style of 9 must be cut to its field's bits and read back as 1. For bar lines, marking a repeat-end bar for a time signature, clef or caption should give fixed status words, with BarChange reporting the matching change. A multi-bar rest with both change bits should be recognised, and one with a clef change only should not. The special-event status should be pinned for two subtypes, along with one round trip through SpecialSubtype. Finally, the tuplet selector should be checked on two rhythm words.